COM numbers are handed out once, at start, from a scan of the device directory by file name, so they do not hold up when adapters come and go. Unplugging one adapter and plugging it back in should not renumber the others, and the same adapter returning should get its old number back if that number is still free. When a port fails to open, the message should also say which physical adapter it is (maker, product, serial), so the operator can find it on a desk with several. Pins (--com N=PATH) must keep their numbers throughout.

Today Discover walks devRoot, keeps names that are ttyUSB, ttyACM or ttyS followed only by digits, and drops ttyS entries unless sysfs shows a parent device, a UART type other than 0, and the name is not in the console's active list. It sorts by family then index and numbers the survivors from kFirstPort up, stopping at kLastPort. That is a one-time snapshot. Nothing can be added or taken away afterwards, and an entry knows only its path. Once the program watches for hotplug, a fresh Discover would renumber everything after the gap, and we have no way to tell that a returning ttyUSB1 is the adapter that used to be ttyUSB0.

The fix I want is to give this class a list of port identities rather than letting it read /dev itself. A separate udev layer will list serial ports along with their by-id link, USB strings and driver, and it will also do the ttyS filtering, so the sysfs and console checks leave this file. Discover then becomes "list from udev, then FromPorts". FromPorts keeps the same order as before: ttyUSB, then ttyACM, then ttyS, each by numeric index. Any other name now sorts after those three families instead of being dropped, because udev has already decided it is a serial port. The sort key works from the filename of the path, so a by-id path or a node outside /dev does not break it.

Numbering goes through a single Add so that start-up and hotplug share one rule. Add returns 0 if the path already has a number or if 1..14 are all taken. Otherwise a port whose non-empty byId is in m_departed gets its old number back when that number is free. Failing that, it gets the lowest free number that no departed adapter is holding, and only when none is left does it take a held one. That way a quick replug usually gets its number back even if a different adapter arrived in between. The memory is cleared once the byId has a number again. Remove unmaps by path and records byId to number, but it refuses pinned entries. A pin is the operator's explicit choice and must outlast the device vanishing.

I considered renumbering on every change by rerunning the sort, which would be simpler. But it would move an adapter the operator is already talking to, and stability is the whole point. Keying memory by path would not help either, because the kernel reuses and shifts ttyUSB indices. The by-id name, which carries the serial, is the stable handle.

Other pieces need to follow. Entry gains an identity, so Pin also tries IdentifyPort on its path and falls back to an empty identity with the path set, since a pts has nothing to identify. Find becomes public and PathFor uses it. CSerialPort's open failure can then append "adapter: …" from the entry's identity when it describes to something non-empty. The CLI's ports command and a new scan command sit on top. Something else still has to call Add and Remove on udev events; that wiring needs a look.

Tests should cover the following. Ordering in FromPorts, including unknown names last and the 14 cap. Add not renumbering existing entries. A departed byId regaining its number, and not regaining it when that number was taken meanwhile. A new adapter skipping held numbers until it has no other choice. Add on a duplicate path returning 0. Remove leaving pins alone and returning the old number. The udev side has its own umockdev tests for filtering and identities.